When a new element joins the basis, re-reducing the tails of existing elements currently goes through a special path. That path splits terms into hits and terms set aside, then merges them back, and it needs its own merge helper and an assert include. Replace it with something simpler that does the same reductions and leaves the result identical. An interruption must still leave the copy's term list whole.

Today, when q joins, take scans each element's tail for a term that q's lead divides. It stops the scan at the first term of lower degree than qDegree. On a hit it calls reduceHits on a copy. That pulls every term qLead divides into a separate list, reduces that list, and merges the result back with the terms set aside through mergeInto. This means a second dividesWithin pass over the whole polynomial, a merge, and extra bookkeeping. The premise is that the tail was irreducible before q. So the lead and every term ahead of the first hit cannot change. Everything from the hit on can be handed to the ordinary full reduction, and it takes the same steps.

So I make the scan count the terms before the hit and call a new reduceFrom(p, before + 1, …). It detaches those first terms and reduces the rest with reduceCompletely semantics. A scope guard joins the detached prefix back in front, so it is restored even when Interrupted propagates. This relies on every term the reduction leaves lying below the kept ones, which holds because they precede the hit in order. Edge cases are a hit on the very first tail term, fewer terms than `kept`, and a reduction that empties the rest. mergeInto and reduceHits go away, along with the Assert include if nothing else in the file uses it. A test should check that the result and the step count match a full tail reduction, and that an interrupt leaves the copy's terms whole.